For a flat LV2 bundle, the help PDF lookup checks the folder beside the bundle before the bundle's own Resources folder. If an unrelated Resources/MarlquentHelp.pdf sits there (for example in ~/.lv2), we open that one. It should use the bundle's own copy, and find nothing if ours is missing.

Right now findHelpDocument always tries the binary's grandparent Resources folder first. That is correct for a VST3 or macOS bundle, where the binary lives under Contents/<arch> and Resources sits beside that folder. For a flat LV2 bundle the binary sits directly in Marlquent.lv2, so its grandparent is the shared LV2 directory, and a Resources folder there belongs to someone else. On non-Mac platforms, that candidate also wins over the bundle's own Resources folder. I'll keep the grandparent candidate only when the grandparent is named "Contents". Otherwise I'll leave an empty juce::File in the array and skip it in the loop. That keeps the array layout and candidate order across the #if !JUCE_MAC branches the same, and avoids restructuring.

The new test places a stray PDF beside the bundle and our own inside it. It expects the inner one to be found. After deleting ours, it expects nothing found rather than a fallback to the stray. The existing per-format test should still pass for the Contents-based layouts.